Adding every file in a large folder to the file list is slow and memory-hungry. Each path the scan finds becomes its own string and is then copied again into the list, row by row. The found rows should reach the list as one block, without a second copy of every path.

Today the scan thread collects each path into a std::vector<std::string>. ScanWhileWaiting hands that vector back, and AddAllFilesInFolder loops over it, calling AppendRowUtf8 once per row. That copies every text into the list's pool a second time. The drop handler does the same. For a folder with many files that is a lot of small allocations and copying. I want the scan to pack its paths the way the list stores them, a pool of chunks plus spans, so the list can adopt the pool wholesale and only shift the span offsets by the adopted base. I don't want the list to keep calling AppendRowUtf8 in a loop.

So ScanThread, TakeFiles and ScanWhileWaiting return a RowBlock, and ListModel gains AppendRows. AppendRows has to handle several things. An empty block returns the current count unchanged. A block that would push the row count past int's limit throws length_error. Empty texts keep a zero span and are not shifted. The tick boxes are extended, and views are told the same way as with single appends. The scan's catch now also covers offset overflow while packing. Here I wrap the append in its own op.Step. For tests, I want the model tester to pass with a block that includes an empty text, and the random rewrite test to mix blocks in and check that every text survives.